The check for "is this a regular file with more than one name?" is written out three times, each a hand-rolled fstatat call: in the sync run's hand-over logic, in the link-to-copy path, and in the folder copier's batching. Multi-named files must have their names copied in order so later names link to the first copy. That rule should be decided in one place, so the three callers cannot drift apart.

Today SyncRun has a local lambda, multiNamed, that calls fstatat on the source root with the run's followFileLinks setting. It treats the row as multi-named when the stat succeeds, the target is a regular file, and st_nlink is above 1. Such a copy is then not handed to a helper, so the names go one after another. linkToCopy in the file operations does the same stat and returns early when the test fails, but it also needs the stat result to look up device and inode. The folder copier's multiNamed repeats the test, always without following links. I want one function in the file-operations namespace, fsops::IsMultiNamedFile(dir, name, follow, st). It takes an optional stat out-parameter so linkToCopy still gets st_dev and st_ino. Two alternatives fall short: keeping the lambda local leaves the duplication in place, and a helper that returns only a bool forces linkToCopy to stat twice.

In SyncRun I drop the lambda and call the shared function inline in handKind, passing ctx.root1(), nameBytes(row.itemPath()) and ctx.followFileLinks. I also move the explanation into the existing comment on handable rows. Behaviour should be unchanged. linkToCopy's old bail-out test, st_nlink < 2, is the exact negation of > 1. A stat failure still means "not multi-named", so such a copy can still be handed over. A test should cover three cases: a hard-linked file is not handed over, a single-named file is, and a symlink to a multi-named file counts only when links are followed.